Reshuffling a section always re-renders the whole piece, even when the refill happens to draw exactly what the section already held. That wastes a render and leaves callers unable to tell whether anything changed. Also, preparing a song re-arranges any score with no events, which wipes a silent piece whose parts exist but hold no events. A no-op reshuffle should render nothing and report that. Such a silent score should be left as it is.

Today Song::reshuffleSection refills the part via fillScorePart and calls rerender() unconditionally. Song::rebuildAll calls buildScoreParts and ignores what it returns. Neither function tells its caller anything. So AudioKernel::reshuffleSection, which runs both in sequence, always ends with a render for an index inside the parts. I plan to copy the part before filling it and compare the copy with the result using sameContent. Identical content means the scheduled events already match it, so there is nothing to render and I return false. Otherwise I rerender and return true. rebuildAll passes through the flag from buildScoreParts, which it now keeps. The kernel can then render once: either through the reshuffle, or, if only the rebuild changed things, through a single rerender() of its own. It returns whether it rendered. Out-of-range indices and a missing arranger return false.

In prepare I replace score->events.empty() with score->isEmpty(). A score with parts but no events is a piece whose samples all fell outside its range. It must stay untouched, not be arranged again.

The headers' comments need updating. Tests need to pin down several things: out-of-range indices return false and log no render, a refill with the same content logs no render, and a differing refill renders exactly once. Because refills are random, the tests should retry until one differs. They also need to check that a parts-only empty score survives prepare unchanged.